Today a job that runs in turns always sends each further turn behind the polled reads that fell due meanwhile, even when its instrument did not answer the previous turn. A job that needs an immediate retry waits a whole round of other devices' reads. After a turn that went unanswered, the next turn should go at once, ahead of those reads. Other turns keep sharing the line as they do now.

Right now `Worker::execute` turns a job turn's result into `ok` for Done and `again` for Again. `queueNextTurnLocked` then stamps a fresh sequence, always calls `setNextTurn(true)` so the request sorts behind what fell due, and counts how many queued requests leave before it. There is no way to say "retry immediately". I'm adding a JobTurn value, AgainAtOnce, that still means "again" for the requeue path, so stop, abandonment and `m_running` are handled exactly as for Again. The only difference is that I pass `behindDue = !atOnce` to `queueNextTurnLocked`, which sets `setNextTurn(behindDue)`. With false, the turn is probably ordered like an ordinary request of the window and not as a next turn.

Keeping the count of `ahead` and the fresh sequence means the waiter still hears how many went before it. The header comment, the Request::job comment and the `runOnPortThread` doc need updating. The test gets a row where the first turn answers AgainAtOnce. It pins the order 50, 51, 10, 11, 52 with letAhead 2.